The parser header still declares the run loop. runFillScript and RunResult sit there next to the line grammar, and parser.cpp has to include scriptrun.h to build the loop from ScriptRun. The header comment also points to scriptrun.h for variables. This leaves the dependency running backwards. It also means "第N行：…CR LF" gets assembled by hand in three separate places. The parser should keep only the grammar, the texts of the two check failures and of a log entry, and the executor interface, with running a script living beside the stepwise run.

Right now parser.h declares RunResult and runFillScript. The implementation in parser.cpp builds a ScriptRun, steps it until atEnd or until stopRequested answers true, counts lines and failed checks, and appends each logEntry. If a values map was given, it moves the map in at the start and writes run.values() back at the end. So the parser depends on scriptrun, which itself depends on the parser, and the loop duplicates what ScriptRun already stands for. I'll move RunResult and the loop, unchanged, into scriptrun.h/.cpp as runScriptToLog. Renaming it keeps it from clashing in the reader's mind with the tool window's own runFillScript member, which I'm renaming to runWholeScript as part of the window's run being pulled into a ToolRun. Parser.h then no longer needs functional or map, and parser.cpp drops the scriptrun include.

The log entry text is the other piece. unknownCommandMessage, wrongArgumentCountMessage and LineResult::logEntry each concatenate lineLogPrefix, the text and "\r\n" on their own. I'll add lineLogEntry(line, text) to the parser and make all three go through it, so the entry format lives in one place. The move itself changes no behaviour. The tests that call runFillScript switch to runScriptToLog, and the one that includes parser.h but not scriptrun.h also needs scriptrun.h. The existing comparison of the exact log for the old-script case, including the failedChecks count of 2, should still pass as-is. That pins down both the entry format and the loop semantics.